When an attachment's remaining data is split off into its own part file, whether the normal copy or the corrupt-rest path, the new file looks modified even though nothing has been edited. It should look like a file that was just read, and count as changed only after a later real write.

Today CopyRestInto streams the rest of the source message into a fresh part file with a Read/Write loop. BecomeCorruptRest sets bit 0x20 in m_TypeFlags. Both then call OpenPartFile and stop. Writing a new file leaves its archive attribute in whatever state the OS gives a freshly written file. Probably any code that decides whether the attachment needs saving or backing up reads that attribute, so the split-off part looks dirty right away.

The fix is to call SetFileArchiveAttribute at the end of both paths, right after OpenPartFile, so the file is in its "as read" state. I do this at the end and not inside OpenPartFile, because I haven't checked that OpenPartFile isn't also used where a file really was changed. I still need to check that SetFileArchiveAttribute sets the state meaning "unchanged" and that it works on the part file OpenPartFile just opened. A test should split an attachment by each path, check it is reported unchanged, then write to it and check it is reported changed.